The frame log append still reports failure as a bare true/false. The other store functions (tare file, document counter, port logs) now report through one shared result that says what failed and why. The frame log should report the same way, so callers handle and show write errors alike.

Today frame_log_append returns a bool. False only means the file could not be written, and nothing tells the caller why. The header comment says the caller goes on anyway, since a frame is never lost for want of its log line. Around it, vehicle_tare_set, doc_counter_read, doc_counter_save and save_port_logs are moving to Result from core/store/result.h. They drop the error out-parameters and the separate status enums. This header leaves no bool-returning append behind. I keep the function's name, its arguments and the "go on regardless" contract, add the include of core/store/result.h, and change only the return type and the comment wording.

The body probably writes the header and the first line through the shared append helper. That helper now returns a Result, so I pass it on instead of folding it to a bool. That way the file path and detail come with it. Every caller that tests the bool has to change to use ok()/failed(), and those callers still need a look. A test should pin down three cases: a missing file gets the header and the line in one append and reports ok; an existing file gets only the line; and an unwritable path reports failed with an error naming that path.